The TCNet node keeps every node that has ever sent it an OptIn, and nobody is ever dropped. Once 64 addresses are in the table, any newcomer is ignored for as long as the program runs. Anyone on the network can send OptIns under made-up addresses, so a burst of them can lock real nodes out for good. Each OptIn is also answered straight away with sends to every known node, so a flood multiplies into much more traffic.

What is wanted:
- A node that stops announcing itself should leave the table.
- A real node that arrives after such a flood should be answered promptly.
- Nodes that keep announcing should never be pushed out.
- However many OptIns arrive, what the node sends in reply should stay bounded.
- Tests need to be able to control the time this depends on.

Today the table is a std::set of (IP, announced port) pairs, and the comment on it says it all: entries are never removed. handleDatagram inserts the sender if there is room below maxNodes. If there is no room, it prints a "node table full" line once and returns without answering. That once is guarded by an atomic that is never cleared. Every OptIn that gets through is answered immediately with a Status to the known nodes and a Notification. So the table only grows, and the work done per OptIn grows with it, no matter how often OptIns arrive.

The root cause is that the table has no idea of time. I'll change it to a std::map from Node to a small NodeState that records when the node was last heard and when it was last notified. Nodes announce once a second, so I'll treat five seconds of silence as having left. Silent entries are dropped lazily, with nodesMutex held, in handleDatagram just before the sender is looked up, and in getNodes. That makes getNodes match its contract of returning only live nodes. A separate sweeper thread would be more machinery and would also need the clock. Whenever dropping brings the table below capacity, tableFullReported is cleared, so a later overflow is reported again. The flag becomes a plain bool under the mutex rather than an atomic.

Timeout alone would still leave a real node waiting up to five seconds behind a wall of forged entries. So when the table is full, a newcomer will replace the entry with the oldest lastHeard, but only if that entry has been quiet for more than 1.5 seconds, which means it has missed an announcement. Nodes that keep announcing are then never evicted, and a full table of live nodes still turns newcomers away. I considered plain LRU eviction on every newcomer, but it would let a flood push out real nodes, which is the opposite of the goal.

For replies, I'll coalesce the Status round. It goes to every node at most once per 100 ms. One requested sooner is marked pending and sent when the interval ends. This needs a way to fire later without an OptIn, so the listener loop should probably wait for the time until the next round is due instead of blocking indefinitely. I still need to check how the receive timeout works on the socket. Notifications become per node, at most once per second, tracked in NodeState. The AppData request printing also moves behind a helper that holds back lines when they come too fast, so a flood cannot flood stdout either. I'll also record in NodeState the result of the last Status send already printed for each node, so the same result is not printed again every round.

Time comes from an injected std::function returning a steady_clock time_point, defaulting to Clock::now. It is called on the listener and receiver threads. The fuzzer will pass a clock that stands still, so nothing expires during one input however slowly it runs. The existing tests that send a repeated OptIn must advance the clock by the notification interval to keep getting a Notification, and a test clock that can run or stand with an atomic offset makes that simple.

The capped-table test is replaced by a table of cases:
- A table full of just-heard nodes, and one whose nodes went quiet only a second ago, still keep the newcomer out.
- Forged nodes quiet past the replacement threshold let the real node in at once.
- Nodes silent beyond the timeout disappear from getNodes.
- Nodes that keep announcing keep the newcomer out.
- Many OptIns in a short span produce a bounded number of Status sends.